Our test plug-ins cannot yet show a processor whose settings page fails while it paints. The main window test checks that any broken processor is named together with its plug-in file, is replaced by "なし" and never ends the program. For that, the paged test plug-in needs a second processor, "壊れたページ", whose page throws an exception of its own while painting. The existing "ページ付き" processor must behave exactly as it does today.

Today the paged test plug-in offers one processor, "ページ付き". When finalised it destroys its own settings page, to show that the side pane must not touch a page it does not own. The main window test needs a failure that happens only when Qt paints the page. I want the page to throw a std::runtime_error from paintEvent, meaning an exception raised by the library itself rather than an error code. The cleanest way is a second name in the same library, "壊れたページ", so the test can pick it and expect the message to name VistelPaged.so. A whole new plug-in would be more than this needs.

The processor has to know which of its names it was built as. The test factory is changing so that a class that can be constructed from std::int32_t receives the index. PagedProcessor can then take the index and set a broken flag when it is 1, which is the second name. CreateControlPanel creates either a BrokenPage or a plain QLabel. Both get the same text and the object name "processorPage", so the page lookup and the code that destroys the page are the same for both, and "ページ付き" keeps its current behaviour. BrokenPage is just a QLabel with paintEvent overridden. The test should show the page immediately and then check four things: the error names the processor and the file, the processor index falls back to 0, the "なし" setting is stored, and the failure is reported exactly once, even when the window paints again.